The restore's disk-full message always states megabytes. A small shortfall comes out wrong, as in "são necessários 1 MB e há 0 MB livres", when the real amounts are a few kilobytes. The figures should be shown in a unit that fits their size.

Also, when a restore succeeds but some scratch tables cannot be recreated because the disk is full or failing, the user is not told. They should be told that the backup data is intact, which scratch tables are missing, and that freeing space in the working folder lets those tables be made later.

Today kRestoreNoSpace has the unit "MB" written into the text. refusalMessage fills it with megabytesUp(neededBytes) and freeBytes / kMegabyte. Because the needed figure rounds up and the free figure rounds down, a small restore reads as "1 MB" needed and "0 MB" free. I plan to drop the units from the string and let the caller pass in whole figures, unit included. A new room_figures helper will produce them, and I expect it to choose KB or MB depending on size. I am not keeping "MB" in the text and only changing the rounding, because then small amounts would show up as zero. The test that fills the disk has to change with this. It should add up the live entries' sizes, expect the needed amount rounded up to KB, and expect "0 KB" free.

The restore end is also being reworked so that REEINDEXAR "Restaura" runs before the success box, and recreating the scratch tables can fail there. For that case I am adding kRestoreDoneScratchMissing. It uses %1 for the working folder, which workingFolderShown supplies, and the missing tables' names come after the text. This text still needs to be wired into the place where the success box is built. A test should check that the box lists the scratch tables that were not made and names the folder.